The media module lookup has a hidden build-tree fallback: programs run from the build tree find the module at the top of that tree without being told. That guess should go. The module is found beside the game, or else where DORLO_MEDIA_MODULE points, so tests and benchmarks are pointed at it explicitly.

Today modulePlaces() lists the module file in the application directory first. If DORLO_MEDIA_MODULE is set, it appends that path and returns early. Otherwise, when DORLO_MEDIA_BUILD_DIR was compiled in and the cleaned application directory starts with that build directory plus a slash, it appends the module file at the top of the build tree. That fallback ties the lookup to a path baked in at compile time. It also makes a stray build-tree module load silently, which is hard to reason about. I am dropping the whole #ifdef branch, so the list is just the place beside the game followed by the environment path when it is non-empty. The early return then becomes unnecessary, and the comment should say that tests and benchmarks are told where the module is through the variable.

With the branch gone, the test and benchmark setup probably needs to export DORLO_MEDIA_MODULE, and the build definition of DORLO_MEDIA_BUILD_DIR likely becomes dead; both still need a look. A test should pin the list's contents: with the variable unset, only the path beside the game; with it set, the two paths in that order.